When I click a point on a trip or on the map's route, the clip opens paused on its first picture and only seeks to the clicked moment after the front player reports it is open. So the start of the clip shows for a moment before the right picture appears. Opening also waits for the previous clip's players to stop completely. A click on a place should open the clip straight at that moment in both cameras, with no flash of the start, and keep playing if the trip was playing.

Today prOpenClipOfTripAt selects the row, stores the target in routeSeekUs_ and the playing state in routePlayOn_, and calls prOpenSelectedRow(false). The players open paused on the clip's first pictures. Later prTripClipOpened runs prSeekBoth and possibly prResumeAfterOpening. That deferred seek is why the first picture flashes. prOpenSelectedRowSteps also always calls prStopPlayers(true), so it blocks until the old clip's threads have ended.

I will give prOpenSelectedRow and prOpenSelectedRowSteps an int64_t startUs, which defaults to -1 in the header for prOpenSelectedRow. It is passed on to prOpenInPlayers and then to CameraPair::Open, so the engines start decoding at that place. The picture there, found from the keyframe before it, is the first one they show. This is better than keeping the seek after opening and trying to hide the first frame, because the wrong picture is never shown. When startUs >= 0 I call prStopPlayers(false), so the old clip ends in the background while the new one opens. The engine's LetGoOfSound is meant to free the sound device right away so the new opening can take it. That part of the engine still needs checking. Openings by hand and by step keep -1 and still wait.

After this, prTripClipOpened only shows the trip, and routeSeekUs_ and routePlayOn_ go away. prOpenClipOfTripAt resumes when the opening succeeds and the trip was playing. If the opening fails, it resumes nothing, which matches the old code clearing the flags. Tests should check three things: a click on the route or the trip shows the target picture first, with no frame from the clip's start, in both front and rear; a click during playback keeps playing; and a normal double-click still opens at the start and waits for the old players to stop.